In the sector view header, the single-letter ID field labels are set up like the translated word captions, even though they are never translated. They should be grouped with the header's value texts, so that whatever the view does to value texts by name also applies to them. Word captions should keep their current treatment.

Each entry in `fields` becomes a caption `wxStaticText`. Entries longer than one character are passed through `Tr`, and single letters are used as-is. Every caption still gets the default `wxStaticTextNameStr` window name, while the value texts next to them are created with `kValueName`. The window name and the fixed-pitch font on the value texts are what tell the two groups apart, so any code that finds header children by `kValueName` skips the letter labels and treats them as translatable captions. I still need to check which code looks up that name.

The smallest fix is to reuse the existing `word` flag and pass a window name through the full `wxStaticText` constructor: `kValueName` for single letters, `wxStaticTextNameStr` for words. Position, size and style are passed as their defaults, so layout should not change. I prefer this over adding a separate list or flag, because the name is already the grouping key. A test should check that single-letter labels report `kValueName` and that "Data length" keeps the default name.